Several source files, this minidump test file among them, don't follow the project's formatting style. Some argument lists wrap early even though they fit within the column limit. Function bodies sit on one line, opening braces share the line with the signature, and some comments use two spaces before the slashes. This makes review diffs noisy whenever someone reformats nearby code. The tree should be uniformly formatted to the configured style, with no change in behaviour.

In the minidump tests, the two MiniDumpWriteDump calls inside ASSERT_TRUE are wrapped after the fifth and sixth argument respectively, with the last arguments aligned under the opening parenthesis. The formatter's configured style, probably a wider column limit with penalties that favour a break right after the macro's parenthesis, instead puts the whole call on one continuation line. The same pattern shows up in other files. Short one-line function bodies get expanded with braces on their own lines, long conditions get rejoined where they now fit, and trailing comments get a single space. I run the formatter over the tree rather than hand-editing, so the result is whatever the tool produces, even odd spots like "MAX_PATH* 20" in template arguments, which I leave alone because fighting the tool would just reintroduce drift.

No logic changes anywhere. The test arguments stay the same: the process handle, the pid, the file, MiniDumpNormal, the exception info pointer (nullptr or &info), and the two nullptrs. So the existing assertions on thread listing and exception context still cover behaviour. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on these files produces no further changes.